In the poll-cycle start-up test table, the row for the case where the instrument is armed at the serial-number gate spreads over seven lines, unlike its one-line neighbours. It should read as a single row so the table can be scanned easily.

Each row of the table in StartUpSendsOneStepPerTickAfterTheSerialNumberGate holds the same fields in order. These are a label, the first reply, an armed flag, a second flag, the expected commands, an optional later reply and the commands expected after it. The armed row's label, "armed at the gate: the fast values stay on", is long enough that the formatter probably wraps the row one field per line. That makes it the odd one out in a table whose other rows shown take one or two lines.

I could wrap the table in formatter-off markers or reflow every row. Shortening the label is smaller and keeps the table under normal formatting. "armed at the gate: fast values on" keeps the meaning, since the expected commands are still gds, awm 1 and swm 1. It should also stay distinct from the other labels, which probably serve as trace text. The row's data stays the same: the reply "gds 11203\r", armed true, second flag false, no later reply, and an empty later command list. Nothing else depends on the wording, so the test keeps checking that arming at the gate leaves the fast values on.